Today the configuration sheet and its pages edit whatever working configuration and changed flag live in the shared application state. Each page has to remember to flag its own changes, and the download target is whatever row was last clicked. The sheet should instead edit one self-contained editing run. That run knows its own mode and caption and whether it differs from what was last loaded, saved or written. It should download only to a target fixed when the sheet opens, and offer no download when there is none.

Right now ConfigurationSheet takes only AppState and UserInterface. It builds its caption from SheetCaption(state_) and decides on the background page from state_.configMode. It hands state_ to every page, and the pages read and write state_.configuration directly. Change tracking is scattered. PasswordPage::CheckAgreement sets state_.configChanged itself, and reject() sets configChanged before storing the current page. FinishEditing and CancelEditing then work out the download target from the clicked row. So the sheet's behaviour depends on global state that other windows can change while it is open.

I'll have the sheet take an EditSession& plus an optional GatewayTarget fixed at construction. The pages, through SheetPage, hold the session and its configuration pointer. FinishEditing and CancelEditing receive both the session and the target. Whether there are changes is then decided by comparing the session with its last baseline, so the manual configChanged writes go away. Callers that build the sheet need updating, and probably so does SheetCaption. Tests should pin down three things: the download choices appear only when a target is given, the background page follows session.mode(), and Cancel asks to save only when the session really differs.